The screensaver command code and its tests call the set of saver directories `orte` ("places"), which is vague next to the type `Schoner_Verzeichnisse`. Readers should see the same clear name, `verzeichnisse`, wherever those directories are passed. Behaviour must stay exactly the same.

In `schoner_befehl` the value returned by `f.schoner_verzeichnisse()` is stored as `orte`. It is then passed to `schoner_installieren`, `bearbeitung_umschalten`, `schoner_uebergeben` and `schoner_testen`. The `Einrichtung` tests in this file hand a variable of the same name to `schoner_installieren`. "Orte" says little about what the value holds, while the type name says "directories". So I am renaming the variable to `verzeichnisse` everywhere. I considered a shorter or more specific name, but echoing the type keeps it predictable.

This is a pure rename. The arguments, their order and the return values stay the same. In the tests, the variable is probably declared in the fixture or earlier in the test bodies, and that declaration has to be renamed with the call sites. I still need to look for other readers of the fixture member. No new test is needed. The existing `CopiesTheSaverAndWritesTheSettingsAsTheCommandAsks` and `SettingsParkedByATestRunComeBackBeforeTheInstallation` cases should keep passing unchanged, which confirms nothing else moved.